On small or low-resolution displays, some windows open larger than the screen: the report template editor, help, mail, the list windows, options, multigraph and others. Their edges and buttons end up out of reach. Every window should open at its usual size when that fits, and otherwise shrink to fit the available screen.

The TemplateEditor constructor ends with a plain resize(1100, 700). That asks for a fixed size no matter which screen the editor opens on, so on a smaller display the window spills past the work area. The same hard-coded resize appears across the app: the list windows, help, mail, options, multigraph and the print preview, while revision computes its width from its font. Fixing it here alone would leave the others broken. I want one shared helper that takes the preferred QSize and clamps it to the available screen geometry, and then I call it everywhere instead of repeating clamping code in each constructor.

For this file, the only changes are including that header and swapping the resize call. The 1100×700 default stays the same on large screens. Edge cases are a window with no screen yet, where the helper probably falls back to the primary screen, and minimum sizes from layouts that may still push the window wider. A test should check that a preferred size smaller than the screen is kept as is, and that a larger one is clamped to the available area.